Two names in the editor's core definitions are ambiguous. `TabWidth` reads as if it were a width setting, when it is the fixed interval of 8 columns at which tab stops fall. `LineEnd` is a type describing how a line ended, but it is easily confused with the `lineEnd` field and with line-end bytes. Rename both to clearer names and update every file that uses them, with no change in behaviour.

In this file, `TabWidth` drives two things. `tabForward` computes the next stop as `(column / TabWidth + 1) * TabWidth`, capped at `MaxLineBytes`. `tabBack` moves the cursor to `(column - 1) / TabWidth * TabWidth`. `endOfFirstHalf` takes and returns `LineEnd` and keeps a real Lf, CrLf or Cr, falling back to `file.defaultLineEnd` otherwise. The constant is really the spacing of tab stops, so `TabStop` says what it is. The enum names a kind of ending rather than an ending itself, so `LineEnding` reads better next to fields such as `lineEnd` and `defaultLineEnd`. Those fields keep their names. A type alias for the old names would blur the point, so I rename outright.

The rename must reach every user in the same change or the build breaks. That covers the header defining both names, the loader's `LineBuilder` and `lineEndBytes`, the tab-indentation writer, the copy code in `insertCopies`, and the test expectations. The longer enum comparisons push some lines past the column limit, so I rewrap them, as in `endOfFirstHalf`. Behaviour does not change, so the existing tests only need their names updated. They should still pass unchanged in meaning: tab expansion, line splitting at `MaxLineBytes`, and the default and last line ends.